The plug-in fuzzer checks less than the unit tests do. It runs on its own in-memory messenger and only notices two kinds of failure: a call that is answered twice, and a call that is never answered. Other faults slip through, such as an event that does not decode, a MethodResult that is answered again, an answer or event given off the main thread, or a call on a channel that has no handler. The fuzzer should catch these faults the same way the unit tests do, and abort on every one of them, so that the fuzzer stops on them.

The harness builds the recorder and updater plug-ins on a VirtualScheduler and registers their channels on a fuzzing::InMemoryMessenger. It then decodes up to 16 method calls from the input. Each call gets a shared_ptr<int> counter, and the reply callback increments it, aborting on a second answer. After the timers run out, a still-recording recorder gets a hand-encoded stopRecording call whose callback counts without aborting. A final pass aborts on any counter that is not exactly 1. So the only contract checked here is "answered exactly once" through the messenger reply. Anything else the plug-ins do wrong on the wire goes unnoticed, at least as far as this file is concerned.

The unit tests are moving onto the shared header-only FakeMessenger, which already watches for all of these faults and hands each one to a fault handler. It watches for double answers, both through the reply and through MethodResult's double-answer hook, which it installs for its lifetime and clears on destruction. It also watches for answers and events off the creating thread, undecodable events, and calls with no handler. Because it is header-only and the handler is injectable, the fuzzer can use it with a handler that calls std::abort, so it does not need a near-duplicate messenger of its own. I prefer that to extending InMemoryMessenger: two fakes would drift apart, and the fuzzer would keep checking less than the tests.

With it, deliver returns a Call record carrying an answers count, so I keep those records in a vector. The loop bound becomes the vector's size, which still allows 16 deliveries. The final stopRecording goes through messenger.call, which probably encodes the method call for me. Its double answer now aborts at once rather than only showing up in the final tally. The final pass still aborts on any call whose answers is not 1. That pass covers calls that are never answered. A double answer is already caught by the fault handler.

Some of this needs checking. A call on a channel with no handler is now a fault, so every entry in kChannels must have a handler after registerChannels. If the plug-ins or fake audio services send events or answer from another thread, the thread check will abort. That would be a real finding, but I should look before assuming none do. The fault messages are discarded by the aborting lambda, so a crash only gives a stack. A useful test is a short input replayed through the fuzzer that runs clean, plus unit tests confirming the fake reports each kind of fault.